Saving the configuration back to the setting.ini the pages were loaded from asks nothing. It does so even if the card in the reader has been swapped for another card mounted at the same folder. It also asks nothing if the file on the card changed after it was read. Either way the other card's settings, or the newer edits, are overwritten without a word. Before writing over such a file, the save should notice both cases and ask the user.

Today SaveConfig treats a target whose setting.ini is SameFile as m_loadedFile as safe, and keeps its extra keys without a prompt. Only a different file triggers AskOverwrite and a fresh write. The check before the write, CardStillThere, takes the chosen card's MountInfo. But a path or mount point does not tell two cards apart: the same reader at the same folder can hold a different card. So I want to remember what was actually read. That means the identity of the file system m_loadedFile sat on, and a snapshot of its config folder's files, both taken in LoadPages before the pages read. Taking them first means anything changed while the pages are reading counts as a change since the load. The save then has three branches. A different file still asks and writes fresh. The same path on a different volume identity asks with an "other card" message naming the mount point, and is also written fresh. The same volume with a changed snapshot asks with a "changed" message, and the pages' values go over the file's lines. After a successful save the note has to be refreshed, or the next save would ask again.

CardStillThere becomes TargetStillThere(target), which compares against the file system the target was on when it was chosen. The host probably needs a ChosenVolume alongside ChosenCard, and AskOverwrite needs overloads that take a message key and an argument. Tests should cover three things. A swapped card at the same mount point gives the other-card question. A file touched after loading gives the changed question. An untouched save asks nothing. Answering No must show the cancel message and write nothing.